On an upper layer, erasing and smooth strokes do not behave the way a layered paint program should. Erasing above the bottom layer should make pixels transparent so the layers below show through, not paint an opaque eraser colour. The soft edge of an anti-aliased stroke on an upper layer should keep the stroke's own colour with only part of its alpha, so no dark fringe appears where the layer sits over others. The colour picker should pick what the user actually sees: all layers composed, and placed over white wherever the result is not opaque.

On the bottom layer the eraser paints the eraser colour at its size, and an existing test pins that down. Upper layers come from NewLayer and have an alpha channel, so plain opaque painting there is wrong. An erase should leave fully transparent pixels. A smooth stroke's edge that is blended as if over an opaque background gets its colour darkened toward black. That darkening shows up as a fringe once ComposedPicture puts the layer over others. The picker probably reads the current layer's raw pixel, which gives the wrong answer when that layer is half transparent or lower layers are hidden.

The fix belongs in the stroke drawing for layers that have alpha. Eraser strokes clear the pixels. Smooth coverage goes into alpha, and the stored RGB stays the brush colour. This applies in both directions: when a stroke is drawn onto transparency, and when the eraser's anti-aliased edge removes part of an existing stroke. I'd rather decide this by whether the layer is above the bottom than by a separate setting. The bottom layer keeps its current behaviour, so the existing eraser test must still pass. Picking should read the composed image and blend it over white. With only a half-alpha blue pixel visible, that gives 127,127,255.

For the stroke test I draw a blue stroke of BrushSize 9 on a new layer, then erase a vertical band of EraserSize 6 across it, once with smooth strokes off and once with them on. Away from the erase the pixel stays fully opaque blue, 0xFF0000FF. Inside the erase the pixel is exactly 0. ComposedPicture is white there, because the bottom layer shows through. In a small window around the cut, every partly transparent pixel must have RGB equal to pure blue. Such pixels must exist exactly when smoothing is on. That catches both premultiplied-looking colours and soft edges leaking into the non-smooth mode.

The other tests changing with this, such as flood fill treating transparent pixels alike and the checkerboard display, suggest the alpha handling reaches further. Rounding in the picker also needs checking: 0 plus half of white should land on 127, not 128.